Window objects have two ways of life today: one borrowed, which its owner frees, and one owned by its window. A creation that fails hands even an owned object back to its caller to free, so every caller must know which case it is in, and any mistake leaks or frees twice. The embedded text view and its viewer follow yet other rules. Objects should instead follow one plain rule: once creation starts, the window owns the object and frees it exactly once, even when creation fails. An object embedded in another should live and die with that holder.

Today a WindowBase carries a Lifetime, Borrowed or OwnedByWindow, and FinalDestroy deletes or marks only an owned object. CreateBound bumps busy_ around CreateWindowExW and, if that fails, puts deletePending_ back to what it was, so an owned object that already saw WM_NCDESTROY does not free itself. The caller then has to delete it. DestroyKeepingObject does the same trick for a creation that fails after the window exists. The tests are built around this: they put borrowed objects on the stack, and after a refused or thrown creation they call `delete object` by hand.

The trouble is that ownership changes hands depending on how creation fails, and every call site has to get that right. A throw at WM_NCCREATE, a -1 from WM_CREATE, a missing class and a fault at the creation seam all end up with the caller freeing the object. The viewer adds its own bookkeeping: it keeps MainWindow set at WM_NCCREATE and a TakeMainWindowCreateFailure hook. I want one rule. From CreateBound on, the window owns an object made with new. It is freed after WM_NCDESTROY, and also when creation fails, whether or not a window ever existed.

The alternative the code suggests is to keep Lifetime and just free owned objects on failure. That still leaves two kinds of object, plus DestroyKeepingObject as an escape hatch. I prefer to drop both. An object embedded in another, as the text view is in its viewer, overrides a virtual Holder() that returns the outer object. Its own window then only binds it, and the holder's window frees both. CreateBound holds a BusyScope on Holder() instead of touching busy_ directly, and on failure it clears window_ and releases. If WM_NCDESTROY already marked the object, the scope frees it as CreateBound returns. If the caller holds its own BusyScope, the free waits for that scope to end, so the caller can still unwind through the object. BusyScope::Gone becomes DeletePending, to match what it reports.

There are several edge cases. A class that does not exist never sends WM_NCDESTROY, so the failure path itself has to free the object, and only once. A part whose creation fails must not be freed and must not mark its holder: the holder decides, and the viewer probably just destroys its main window. If a part's message destroys the holder's window, the part's child window goes too. The holder is then only marked, and it is freed once that message returns, because every message holds its scope on the holder. A part freed before its window leaves the window to DefWindowProcW. OnWindowGone should see Window() already null.

Beyond WindowBase, the viewer's MainWindow becomes an accessor and its destroy handling moves into an OnDestroy. Its menu code uses a scope that reports DeletePending. DestroyKeepingObject goes away, so anything that called it still needs a look. In the tests, TestWindow loses its Lifetime argument and takes an optional holder instead. It gains a Make that can take another class and a parent, and a DuringMessage hook so a test can act inside a message.

The tests should pin down the following. A normal object is unbound before OnWindowGone and destroyed once with its window. Each failing creation frees the object exactly once: a throw at WM_NCCREATE, a throw at WM_CREATE, a refusal, a missing class and both fault-seam hits. A refusal still reports Gone. A failure under the caller's BusyScope is freed only as that scope ends. A failed part stays alive and leaves its holder alone. A part whose message destroys the holder sees the holder marked, not freed, until the message returns, and the part itself is not destroyed by its window.